A plug-in object whose library does not load just stays without a window, and nothing says why. The plug-in host now accepts only a bare file name from the program folder as a library name. A picture that names anything else is turned away silently, so the engineer editing it cannot tell which object asked for what. In the editor, the object should say once in the output which library it named and that the name was refused. At run time nothing should be reported. Ordinary load failures should stay silent.

Today `CDrawPlugin::AttachView` calls `m_host.Load` and returns FALSE for any result other than `CPlugHost::kLoaded`, with a comment saying nothing is reported. The host is changing to return `kRefusedName` when the stored name is not a bare file name, meaning it contains "..", a backslash, a slash or a colon. It then loads only from the program folder by full path. A refused name is worth telling apart from a library that is simply missing: it is probably a picture trying to point at code from elsewhere, and the engineer needs to know which object did it.

I keep the result of `Load`. When it is `kRefusedName`, the call is not at run time, and a context exists, I call a new private reporter, and FALSE is returned as before. The editing window's parent is the editor's view, which forwards output text. So I send `QCN_OUTPUTTEXT` with wParam 1 to `GetParent(pContext->hView)`. The text is `OutputHeading(m_strLibrary)` plus a fixed refusal line, exported so other code can match it. A member flag, never stored, keeps attaching twice from telling twice. Loading the object from an archive gives it a name of its own, so that path clears the flag. If `hView` is null or has no parent, nothing is sent. The class comment and the `AttachView` comment need updating to match.

The test builds an editor view that records `QCN_OUTPUTTEXT`, with an edit window as its child. It names the marker library by a full path outside the program folder and attaches twice in the editor and twice at run time. It should pin down:
- one message with the exact heading and text in the editor, and none at run time;
- no plug-in window and no child window;
- the marker library never loaded;
- the object's stored fields unchanged;
- no plug-in id used.